Chained Ogg Vorbis files, where several streams follow one another in one file, do not play correctly. When a later stream has a different sample rate or channel count from the first, its samples are still decoded into a buffer built for a single format, so that part plays at the wrong pitch or with its channels scrambled. The reported length counts every stream, and a very short first stream can be skipped entirely. The wanted behaviour is that the leading streams sharing the first stream's format play in full and the sound then ends cleanly. Users should also get an error message naming the stream that does not match.

Today the Ogg decoder treats a chain as one stream. `GetInfo` takes the format from `ov_info(&vorbis, -1)`, which is whatever link libvorbisfile is currently on, and the length from `ov_pcm_total(&vorbis, -1)`, which sums every link. `Read` passes along whatever `ov_read` returns and ignores the `section` it reports. The buffer is built once, from a single rate and channel count. Any link in another format therefore ends up interleaved into it as if it matched, and that is where the wrong pitch and the garbled channels come from.

I could resample, or remix the channels, so that every link fits. That is a lot of machinery for a rare kind of file. I could also refuse the whole file, but then sound that is perfectly good would be thrown away. Instead, I take the format from link 0 rather than the current link. When the file is opened I count the leading links whose rate and channels equal link 0's, and I stop at the first mismatch or at a link with no info. `GetInfo` then sums `ov_pcm_total` over just those links. Because damaged granule positions can give negative or huge values, I reject a negative count and guard the sum against going past `INT64_MAX`, which needs `<cstdint>`.

In `Read`, any nonzero read whose `section` lies at or past the counted links is dropped, and the decoder is marked ended. From then on it returns 0, which already means end of stream. A successful `Seek` clears that mark so that looping or rewinding works again; a failed seek leaves it as it is. There is also a libvorbisfile quirk: after opening a chain, it can already be past a first link whose audio fits in one page. So when there is more than one link, I seek to PCM 0 right after opening, and that link is read as well.

Other code has to change with this. `SoundStreamInfo` gets two new fields: the number of streams in the file and the number that play. The length comment changes to say it covers only the streams that play, and the `Read` contract now says 0 means the end of the played streams. `ReadSoundFile` reports an error naming the first mismatching stream, the total stream count and the first stream's format, but it still loads the file. The fuzzer traps if `playedStreams` is ever below 1 or above `streams`. Other decoders that fill `SoundStreamInfo` probably rely on the defaults of 1, but I should check them.

Tests should cover several cases. A chain whose links all share one format should play every link, with `totalSamples` equal to their sum. A chain whose second link has a different rate or channel count should end exactly at the boundary, report `playedStreams` as 1, and produce the error message. A seek after the end should resume playback, and repeated reads at the end should keep returning 0. A chain whose first link is shorter than one page should still deliver that link's samples. Finally, a single-stream file should behave as it did before.